When the Slurm controller is slow to answer, which happens while it sets up a large allocation or when the login node connection drops, the launcher treats the silence as if the job had ended. Starting a session then fails with "ended before it ran" even though the job is still queued. A release can also stop watching a job that is still running. The launcher should only treat a job as gone when the scheduler says it is. If the scheduler gives no answer, it should keep waiting, and the error it eventually reports should say why.

Right now jobState runs squeue -h -j with the '%T|%r' format and sends stderr to /dev/null. It then passes whatever stdout holds to parseJobState. An empty state therefore covers several different cases. It can mean the job left the queue. It can also mean squeue failed because slurmctld timed out, or the SSH run itself failed. In start() an empty state is not PENDING or CONFIGURING, so the loop stops at once. It cancels the job and throws "ended before it ran". In release() an empty state counts as done, so m_jobId is cleared while the job may still hold nodes. The root cause is that "no answer" and "gone" are folded into the same value.

I will add an answered flag to SlurmJobState that defaults to true, with reason carrying the explanation when it is false. To get answered right I need squeue's exit status and its stderr. The command becomes squeue with 2>&1, followed by an echo of "@@rc $?" as a marker. The parsing sits in a pure function, parseJobQuery, so it can be unit tested without SSH. A missing marker means no answer. rc 0 means the existing parseJobState applies. A nonzero rc whose text contains "Invalid job id specified" is a real answer: the controller forgot the job, so it is gone. Any other nonzero rc is not an answer, and the reason is the trimmed output with newlines flattened, or "squeue exited with status N" when the output is empty.

I could instead trust SshResult::success alone. But squeue exits nonzero both for an unknown job and for a controller timeout, so the exit status cannot tell them apart, and the message text has to. In jobState, a failed run whose stdout lacks the marker means the shell never finished. That case becomes unanswered with r.error, or "no answer from the login node" as the fallback.

In start(), an unanswered state now counts as waiting. The startWait deadline still bounds the loop, so a dead controller cannot hang it forever. The error message gains a third case: "the scheduler did not answer (reason)". In release(), only an answered empty or terminal state (CANCELLED, COMPLETED, FAILED) ends the loop. I also want to handle a scancel that a busy controller dropped. If the job is answered as still RUNNING, PENDING or CONFIGURING, I reissue scancel, at most once every 10 seconds, tracked with lastCancel. This stays inside the existing 60-second window and 500 ms poll.

The edge cases to watch start with the marker: I search with rfind so a stray "@@rc " earlier in the output cannot confuse parsing. Another edge case is "@@rc 0" with empty output, which squeue prints for a finished job that is no longer listed. That must stay answered and gone. Multi-line timeout text must collapse to one line so the thrown message reads cleanly.

The header needs the new field, plus declarations for parseJobQuery and jobQueryCommand. The tests should pin down a RUNNING row with rc 0, an empty rc 0, squeue's real invalid-job output with rc 1 (answered, gone), and real output from a stopped controller with rc 1 (unanswered, with a reason mentioning "Socket timed out"). They should also cover empty input, which is unanswered with a non-empty reason. Captured text from a real Slurm install keeps the message matching honest.